The hard-block load chart test checks the value axis twice. Once through separate assertions on loadAxis bounds, and again through the golden call log of the drawing, which already records the whole axis. Remove the redundant axis checks. The test should lean on the golden drawing alone and state the expected axis range in prose.

Right now the test builds the series and computes loadAxis. It scans the days for the lowest form and asserts that axis.bottom lies within one step below it and that axis.top lies within one step above 480. Only then does it draw and compare against "charts/load_hard_block". The golden log already fixes every label and gridline, so any change to the axis breaks that comparison anyway. The separate assertions only add a second place to update and a second, vaguer failure message. Other tests in the project are being tightened the same way, folding scattered checks into single whole comparisons.

I'll pass hardBlock2009(true) straight into drawLoadChart. That makes the std::min loop and the loadAxis call in this test unnecessary. The comment will say what the golden fixes: the axis runs from -300, the step just below the lowest form, up to 500, the step above the day's 480 points. The quiet-canvas part that follows stays as it is. I still need to check whether anything else in the file uses loadAxis or <algorithm>, which would tell me whether includes can go.